The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the media-key handler test, the `mediakeys/MediaKeyHandler.h` include sits after the `support/` headers. Many statements run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails on these files. I want the media-key handler test, and its sibling catalogue and station-list tests, brought in line with the formatter's output. No test's behaviour or expectations should change.

The media-key handler test works, but its layout drifted from the formatter's output. The `mediakeys/MediaKeyHandler.h` include comes last in the project-header block, after `support/TestText.h`, when alphabetically it belongs between `catalogue/` and `playback/`. Several lines are too long for the limit the formatter enforces. These include the `kCatalogue` literal, the `MediaKeyHandler` construction in the rig, the one-line `playing()` helper, the expected-log `QStringList` comparisons and most of the `commands_data` rows. The trailing comment on the `PauseOnSleep` line is also one column off from the comment above it.

I could hand-tune each long line, but that would just drift again. The cleaner route is to take whatever the formatter produces and accept its choices, even the less pretty ones, so that a later run is a no-op. That covers the sibling tests too. The station-list model test has a misplaced `viewmodels/StationListModel.h` include. The station manager tests have `support/TestText.h` before `support/LogCapture.h`. Their one-line `st()` helpers and long `addStation` calls need wrapping. Fixing only the media-key file would leave the tree inconsistent.

The part needing care is that the reflow must stay purely textual. String literals must not be split or joined in ways that change their contents. The long `kCatalogue` JSON stays as the same two adjacent literals, just moved onto a continuation line. The `j(...)` literal in `emptyFirstCategoryPlaysNothing` moves to its own line unchanged. The expected log texts, such as "Remote command: Next" and "Command ignored (debounced)", must keep their exact wording and order, because `log.texts(mediaKeys)` is compared to them element by element.

In the `commands_data` table, the formatter breaks long rows before the first `<<` and indents the whole stream. Shorter rows, like "play while paused", still fit and stay on one line. That mixed look is acceptable. What matters is that every row keeps its five columns in the same order: initial state, command, expected station, expected playing flag, expected log. Any reorder would silently mis-assign data.

There are a few formatter artefacts I will accept rather than fight. One is `struct stat st {}` breaking across lines in the persistence test. Another is the data rows in the station filter test splitting their two operands onto separate lines. These look odd but are harmless. Fighting them with per-line suppressions would defeat the point of a clean formatter run. The alignment shift on the `PauseOnSleep` comment is the same kind of thing: whitespace only.

Nothing outside these test files should need to change, since no code, signature or data changes. To confirm the work, the whole test suite should still pass with identical results. The media-key cases to watch are debounce logging, the command matrix, the empty first category and the enable/disable switch. Running the formatter over the touched files should then produce no further edits. I will also check that the diff is whitespace and line breaks plus include moves only. Any token-level difference would mean something went wrong.